When a call ends before the client has ever been told about it, for example while its STUN mapping is still pending, the client still gets an end report for a call it never saw. Only calls the client already knows about should report their end.

Today `SipSessionEnd::Finish` takes the call out of the registry, hangs it up under its mutex and then, when it was still there, posts the report. That is right for every call the client has heard of. The NAT work now lives in its own part, and the manager holds it in place of its old STUN list and channel. That part probably keeps calls that are still waiting on a mapping before they are announced. When such a call ends, the client gets an end event for an id it never received.

The part that knows whether a call has been announced is the NAT one, so `SipSessionEnd` needs a reference to it. Asking it to forget the call does two things in one step: it drops the pending state, and it says whether to stay quiet. I post the report only when `ForgetCall` says the call was not pending. Otherwise the pending entry would outlive the call.

The constructor changes. Wherever the manager builds `SipSessionEnd`, it must pass the NAT part, and that part has to be declared before it. The header comment on `Finish` needs to match the new behaviour.

Tests should check two cases:
- A call finished while still pending posts no event, and its pending state is gone.
- An announced call posts its report as before.